The first time a folder's messages or an address book's entries are listed, the list blocks until SQLite has checked the tables that hold the items' parts (recipients, categories, entry fields). That check reads every page of those tables, so on a large file the first listing stalls. Today a change made by another program also sends the check around again, though such a change is no damage. Lists should come back at once while the check runs alongside the reads. A list that may lack parts should still say so, once its items have been read and the check has ended.

Today `Checked` and `Entries` call `NotePartsDamage`, which runs `PartTablesDamage` through `Current<QString>` against a kept `std::optional<Census<QString>>`. Because it goes through the census machinery, it probably runs again whenever the file's version moves, as a census does. Whatever it finds, or the text explaining why it could not check, goes straight into `items.unchecked` before the list returns. So the caller waits for a check that reads every page of the part tables, and it waits again after any outside change.

I want the check started when a list is first read, not awaited. `ItemIds` gets a `foundLater` callable that, when asked, waits for the check and returns its finding in the same form `unchecked` uses. It stays empty when nothing runs, and that includes an empty list, which lacks nothing. `NotePartsDamage` becomes `AddPartsCheck`. It keeps a shared `PartTablesCheck` per kind of table, and a new check is built from `path()` and the tables only when there is none yet or when the last one `FailedForNow()`, so a failure that may pass is retried. Otherwise the check runs once per opening, and another program's change no longer restarts it. Because the check is a separate object opened on the path rather than the live `db_`, it can probably run beside the reads. The callable holds a `shared_ptr` so it outlives the member if that is replaced. I guard the swap with `mutex_`, since lists may be read from more than one thread. I would rather not fold the finding into `unchecked` by waiting inside the function, because that just moves the stall.

Every return of `ItemIds` in `CrossChecked` now spells out the third member, which stays empty there. The header comments on `FolderMessages` and the census must say that the census is extended by added rows and that the parts finding comes through `foundLater`. Callers that walk folders must ask `foundLater` once the items are read and fail the folder with its text.

For tests, the existing damaged-parts test should expect `unchecked` to be empty on every list. It should take the finding from `foundLater`, expect the damage text only on the damaged kind, and expect no `foundLater` on the empty list. A folder walk over a file whose recipients table lost rows should list every item, and then fail with the recipients-table text once the items have been read.